An OPML file or a series of folder moves can nest folders so deep that the saved config.xml can no longer be read back. The list sits four elements below the config root, and libxml2 refuses documents deeper than 256. Quillet should never save a feed list it cannot reopen. Deep folders coming in from an import should be kept within a bound, and moving a folder should not push nesting past it. The import report, in both the app and the command line, should say how many feeds landed in a shallower folder than in the file. It should also say how many skipped outlines were addresses Add Feed does not take. Large imports should not slow down as the list grows.

Today Import places each outline at whatever folder path the OPML gives, however deep. AppendFeed calls NextFeedId for every feed, which reads the whole list to find the largest id, and then writes the counter. That means an import of thousands of feeds walks the list thousands of times. Nothing checks nesting depth, so a file with absurdly deep folders produces a config.xml that libxml2 will not reload. The same thing can probably happen through drag-and-drop of folders in the tree.

I'll add a single bound in the header, kMaxFolderDepth = 64. That leaves plenty of room under 256 once the four enclosing elements are counted. On import, any folder path longer than the bound is cut to the bound and the feed is counted in Flattened. I'd rather merge into the deepest allowed folder than drop the feed or refuse the whole file. TImport also gains Refused, passed through from plan.refused, so the summary can tell "already there" apart from "not an address we subscribe to". Both the CLI DescribeImport and the GUI ImportSummary report these counts.

For moves I need FolderDepth, which counts the folders a container stands in, and FitsInto. A move that makes things no deeper than they are now must stay allowed, because an older saved list may already exceed the bound and the user must still be able to reorganize it. Otherwise I walk the moved folder's subtree with an explicit stack, not recursion, because the input may be pathologically deep. I stop as soon as any chain exceeds the remaining room. The tree's drop handler then needs to consult FitsInto, and that still needs a look.

For speed, a TFeedIds object reads the list once and then hands out consecutive ids, updating the counter on each Take so config.xml stays consistent. The single-feed AppendFeed overload wraps it. Tests should pin down several things. A 70-deep OPML path lands at depth 64 with Flattened counted. Ids stay unique and the counter ends at last+1. FitsInto rejects a move that crosses the bound but allows one that keeps an already over-deep list no deeper than before.